Each emulated scanner costs more threads than it should. Its command server runs on a thread of its own, and every connected client also starts a long-running measurement-counter task on the shared thread pool, held until that client leaves. With many scanners and clients the pool can fill up, and connects, disconnects and shutdown must wait on those tasks. Several scanners' command servers should be able to share one event loop thread. Serving a client should tie up no extra thread, and the measurement counter should come from the stream's own timetable.

Today acceptConnection calls startCounterTask. That takes a ticket from schedule_.beginCounterTask() into clientTicket_ and runs IncMeasurment through QtConcurrent::run. IncMeasurment sits in schedule_.runCounter(clientTicket_) until the ticket changes. dropClient and the destructor call stopCounterTask, which ends the tasks and then blocks in counterTask_.waitForFinished(). So each served client holds a pool thread for its whole session. A task that has not started yet runs on the caller inside that wait. requestStop also has to cover the counter task. This only made sense while the stream had no clock of its own. With the UDP side now run by a scheduler and packet k carrying the measurement of its slot, a separate task ticking a counter is redundant. It also ties the number of clients to the size of the pool.

I am dropping the counter task outright rather than moving it onto a timer on the server thread. A timer would just be a second, drifting source for a number the stream can already work out from its timetable. So IncMeasurment, startCounterTask, stopCounterTask, counterTask_, clientTicket_ and the QFuture/QtConcurrent includes all go. The comments must say the server lives on an event loop thread it may share, and that deleting it on that thread closes its sockets. The destructor only calls releaseSockets when thread() is the current thread, so whoever tears down a shared thread probably needs to delete the servers there.

Still to check: whether beginCounterTask, endCounterTasks and runCounter in the schedule have other callers or can be removed, and whether resetCounters on accept still resets what the stream reads. Tests should pin that connecting and dropping clients, including takeover, never blocks. They should also show that many scanners with clients run on one thread, and that requestStop followed by deletion on the owning thread leaves no socket open.